Today an account set is identified by a bare integer. Fund groups are 1, 2, 3 and so on, the bond, stock and bank sets have their own integer constants, and 0 stands for "no set open". Nothing stops a fund group number, a special set or a "nothing open" value from being mixed up. The screen tests compare the open set against raw numbers. Set identity should be its own kind of value, so that bonds, stocks, banks and numbered fund groups are spelled distinctly and "no set open" is explicit. Every screen must keep behaving and printing exactly as it does now.

The bond, stock and bank screen tests pass `kBondSet`, `kStockSet` and `kBankSet` to `writeSet`. They then check `ctx.shell.currentSet` against those same constants after `OpenBonds`, `OpenStocks` or `OpenBanks`. Elsewhere, fund groups are written and selected with literal integers such as `writeSet(2, ...)` and `ctx.shell.currentSet = 2`. The fund group list tests expect `currentSet` to be 0 when a brokerage row or a row past the end is picked. Underneath, all of these are one integer space.

That shared integer space is the root problem. A fund group index, a special set and the "nothing selected" sentinel are all just `int`. The compiler cannot tell `writeSet(2, ...)` meaning "Fidelity's group" from a mistyped special set. A stray 0 is indistinguishable from a deliberate "no set". The named constants help readability but give no type safety, because they convert freely to and from any other number.

A plain enum would not be enough, since fund groups are open-ended and need a numeric index. Wrapping the integer in a scoped enum solves that. It gets named enumerators `SetCode::Bonds`, `SetCode::Stocks` and `SetCode::Banks`, plus a `FundGroupSet(n)` helper that builds a group's code explicitly. Because it is an `enum class`, nothing converts implicitly in either direction, so every place that means a set has to say so. "No set open" should not be one more magic enumerator. It becomes the absence of a value, by making `currentSet` an optional and comparing against `std::nullopt`. That keeps a real set from ever being confused with the empty state.

Some details need care. The demonstration data declares `constexpr` set constants and a `constexpr` account table, so `FundGroupSet` has to be usable in constant expressions. Aggregate initializers in the summary tests, such as `FundHolding`, `TransactionRecord` and `PriceHistoryEntry`, currently take an int group first. Those struct fields must take the new type, or brace initialization with `FundGroupSet(2)` won't compile. File naming has to be unchanged: the tests still expect `bonds.act`, `Vanguard.stk` and `Vanguard.act` to appear. So wherever a set code maps to a file name, it probably still needs the same underlying values. gtest needs to be able to compare and print the new type in `EXPECT_EQ`, including comparing an optional against a plain `SetCode`. That needs a check once the type exists.

The type change ripples outward. `AccountSet::code`, `ctx.shell.currentSet`, the `writeSet` test helper, and the demo portfolio's `DemoAccount::set` all switch over. So does every reader and writer of set codes in the screens and the summary code. In this test file the work is mechanical: each `kBondSet`, `kStockSet` and `kBankSet` becomes the matching `SetCode` enumerator, both in the `writeSet` calls and in the `currentSet` assertions. No expected text, coordinate, total or row count changes, because behaviour is meant to stay identical.

The tests should pin that down. Opening each screen still sets `currentSet` to exactly the bond, stock or bank code. Fund group selection yields `FundGroupSet(1)` for Vanguard. Brokerage rows and out-of-range rows leave `currentSet` empty rather than zero. The existing layout, colouring, Swiss-franc and recent-purchase-mark assertions keep passing unchanged. That shows the new type altered nothing the user sees.